Today the program can only open an album in a window. The command line takes one file plus --help or --version, and nothing else. There is no way to get pictures of the book without sitting at the screen and turning pages by hand. We want a window-free way to draw the closed cover and every spread of every chapter, or just one chosen spread, into PNG files in a given directory, optionally at a chosen window size. This is useful for checking layouts, for regression comparisons and for making previews. Mistakes on the command line should produce a clear message.

ParseCommandLine walks the arguments after the program name. It returns early for help and version. Otherwise it takes the first non-empty argument as the file and ignores the rest. The CommandLine struct only knows the actions Run, ShowHelp and ShowVersion. For rendering I need more: a new Render action, plus a way to report a bad invocation. For that I'll add an Error action with a message. The header gains outDir, size, chapter, spread and error fields. chapter and spread default to -2, meaning everything.

The render options don't fit the existing loop, which silently ignores extra words. So I'll hand off to a separate ParseRender once --render is seen. I only do that while no file has been picked yet, so "quirevale a.alb --render" stays the old behaviour. ParseRender reads everything after --render in any order:
- --out, --size, --chapter and --spread each consume the next argument. If there is none, it fails with "needs a value".
- Any other word starting with "--" is an unknown option.
- The first remaining word is the file.

Failing fast is better than ignoring typos here. A headless run that silently draws the wrong thing is worse than one that refuses.

For --size I'll match WIDTHxHEIGHT with up to five digits per side and accept either x or X. Anything below 350 on either side is rejected. That is the main window's minimum size, so a smaller request couldn't be honoured anyway. Leaving size invalid means "use the look's window size".

--chapter must be a non-negative integer. --spread must be at least -1, since -1 addresses the cover. The two only make sense together: a chapter without a spread, or the reverse, is an error rather than a guess at "the whole chapter". Whether a spread actually exists in the album can't be checked here. That belongs to the rendering side, which probably reports it separately.

After the loop, a missing file or a missing --out is an error. I'll build all errors through a small Failed helper, so every failure carries a message for the user.

The help text gets a second usage line and a paragraph for --render. The paragraph explains the cover-plus-all-spreads default, the K/P selection with P = -1 for the cover, and what --size does.

The rest lives elsewhere. Something probably needs to dispatch on Action::Render and Action::Error in main, and print the error with a non-zero status. A render command has to open the file without a window and write the PNGs. I still need to look at how main handles actions today.

Tests should pin down both paths. A minimal render picks up file and outDir, leaves size invalid and keeps chapter at -2. A full render with options before and after the file parses size, chapter and spread correctly. Each of these yields Error with a non-empty message:
- a missing --out
- a missing file
- --out with no value
- a malformed size
- a too-small size
- a lone --chapter
- a non-numeric chapter
- an unknown option